When the app opens its database, the change log cannot replay changes to songs and arrangements: nothing connects the library's tables or the current user to it at startup. Replay should work in the running app, not only in tests, with arrangement changes applied to the signed-in user's arrangements.

Today `ClsCoreControl::OpenDatabase` opens the database and returns as soon as `ReadSettings` succeeds. Nothing on that path registers the song and arrangement change tables, and nothing tells the data layer who the current user is. One arrangement test calls the registration function itself, but probably nothing in the app does. I am reworking that function in the library so that it also sets the `ClsCurrentUser` source. The source is a lambda that reads `GetCurrentSession().idUser` each time it is used, so the user id is looked up at replay time rather than captured once at open. That lets me call it in `OpenDatabase` right after `ReadSettings` succeeds, even if the session changes later.

I connect only on the success branch. When settings fail, the database is closed and set aside, so nothing there should hold sources. If `OpenDatabase` can run more than once, I need to check whether `ClsChangeTable::Enter` and `SetSource` simply overwrite their earlier entries. The arrangement test moves to the new name and header. A good test opens the database through the control and checks that a recorded change replays onto the current user's arrangements.